After an immediate-mode archive, the folders that the move empties stay behind in the from-folder, so empty artist and album folders pile up. They should go, up to the from-root but never the root itself, and a folder still holding something such as a cover picture should stay. Undo must then rebuild every level it needs. If the undo cannot finish, it should say so, leave nothing half-done and still be offered. That covers an archived file held by another program, or a script file held open.

Today archiveImmediately, after a successful move, updates the undo record, the playlist entries and the library record, and then returns. The source folders are left as they were. The undo test for an immediate archive covers this by deleting "New Band\Album" and "New Band" with RemoveDirectoryA, as if a clean-up tool had run. I want the archive itself to remove the emptied folders, deepest first, and stop at the from-root. Each level is one removal attempt, and it fails as soon as a folder holds anything, so no emptiness check is needed. The hard edge is where to stop. belowFromRoot finds the root's match in the source path. If the root does not end in a separator, it moves on to the next separator, so the folder the root names is never removed. If there is no match, it returns 0. The failure path reuses the same removal helper on the folders made for the target.

Undo then has to recreate the from-folder levels before it moves the file back. Its code still needs a look. If the move back fails, for example because another program holds the archived file, the folders it made should go again. The user should see NOT_MOVED_BACK, and the undo entry should stay. For a script archive whose script is held open, undo should show SCRIPT_NOT_OPENED_FOR_UNDO, leave the script unchanged and keep the undo entry.

The tests should pin down the following. "New Band" is gone after the archive and the from-folder remains. A held file gives that one message, leaves no folders behind, and still lets a later undo succeed with no message. A held script behaves the same way.